When a source file holds text that is not valid UTF-8, such as a Latin-1 "é", asking for structured output gives a broken result. JSON output should still be a valid document, with the bad bytes shown as the Unicode replacement character. CSV output should pass the original bytes through unchanged, with quoting still correct. Right now these files cannot be exported reliably.

The current test file exercises structured output in JSON and CSV, but none of the tests feed in bytes that are not UTF-8. The JSON path probably copies cell text straight into the document, or it throws on invalid UTF-8 during serialisation, so a Latin-1 "Caf\xe9" either yields a document that json::parse rejects or makes the command fail. I want JSON output to replace each invalid byte with U+FFFD, because JSON has to be valid Unicode. CSV has no such rule, so there the raw byte should go through as it is. That is better than trying to guess a Latin-1 transcoding, which would be wrong for other encodings.

The serialiser needs to sanitise strings on the JSON side only. My test writes a TSV whose cell holds both the bad byte and a comma and embedded quotes. That checks that escaping still works around the replacement. The test requires status 0 from the JSON run, expects the exact "\xef\xbf\xbd" in the parsed value, and expects the CSV row to round-trip to "Caf\xe9, \"Le\"".